When a large text file is read, the progress bar only moves during parsing. It sits still while the file loads from disk and while its lines are kept for the editor tab. The bar should move across the whole reading, only ever forward, and a stop request should be honoured during the disk read and the line-keeping too.

Right now readers like the matl and Momentum readers give the caller's TReadProgress straight to TProgressSteps for the parsing loop. Reading the file and splitting its lines report nothing, so on a big file the bar stays frozen and then jumps. Each step could compute its own offsets, but that repeats the clamping and the from/to arithmetic in every reader. I'd rather have one helper next to TReadProgress that maps a sub-step's 0..1 fraction onto a slice of the overall bar. It clamps the fraction to [0,1] so an overshooting step can't push the bar backward or past its slice. It returns an empty function when progress is empty, so unwatched reads pay nothing.

The readers then divide the bar into the disk read, the kept lines and the parse. ReadInputText, ReadTextFile, KeepTabText and the substrate loaders need to take a progress argument. A stop request coming from those earlier steps also has to be handled. A test should check the mapped values at 0 and 1, that out-of-range fractions are clamped, that the stop result from the callback is passed back, and that an empty progress gives an empty part.